The `app` subcommand of quendal-cli hand-builds its own connection: it sets up a device pointer, identity, identity lines, a CLI host and a connect sequence. It then maps connect outcomes to its own private exit codes. Other subcommands probably repeat this setup, so each copy can drift, for example in which outcomes count as failure rather than refusal, or in how the channel is closed. I want the app command to connect, report exit status and close the channel the same way as the rest of the CLI. Its user-visible behaviour should stay unchanged.

Right now RunAppCommand declares a local `std::unique_ptr<CAtChnl> device`, a `ModuleIdentity`, `IdentityLines` and a `CliHost`, then runs `CConnectSequence::Run` on the settings from the options. kNoChannel and kNoAnswer give `kExitFailure`. Any other outcome that is not kConnected, or a null device, gives `kExitRefused`. The three exit constants are defined privately in this file. AppCliHost holds a reference to the device's `std::unique_ptr` so that `Disconnect()` can reset it. Afterwards Reflash or Transfer runs, reading `connected.texts.firmwarePackageKnown` and the local `lines`.

I will lean on a shared session object, `CliSession`, that owns the host, the session state (device and identity) and the lines, and exposes `Connect(o)`, `Close()` and a static `FailureStatus(outcome)`. The exit constants leave this file because they belong with that shared code, and `kExitFailure` is still used here for the virtual-module start and elsewhere, so it must be declared there. I prefer passing the whole session to AppCliHost over keeping a reference to the unique_ptr. `Disconnect()` can then call `run_.Close()`, and closing happens one way whether it comes from the reflash flow or from the end of the command. The host keeps `cli_` as `run.host`, so message boxes still go to the error stream.

There are edge cases. `FailureStatus` must keep the current mapping: no channel or no answer is failure, and everything else is refusal. Connected with a null device has to stay guarded, which is why I keep the `!run.session.device` check and pass `kConnected` to FailureStatus in that case. That path must still yield refusal, and I need to confirm that FailureStatus does that. `firmwarePackageKnown` now comes from `session.identity` and not from the connect result's texts. I need to check that Connect fills it the same way. `Close()` must be safe to call twice, since Disconnect may already have closed the channel before the final close. The order still matters: the channel closes before the virtual module goes away.

Tests should pin the exit statuses for no channel, no answer, refused and connected-without-device. They should check that reflash still disconnects through the host, and that transfer sees the same firmware-package flag as before.